The game window reacts only to focus changes, painting and closing. Every key press, typed character, mouse move, button click, the pointer leaving the window, and the notice that a music track has ended all fall through to default handling, so the game cannot be played. The window should pass this input on to the game. Mouse and key events go to the game's listener first and then to the on-screen widgets. Typed characters go first to the console (the backquote and tilde keys open and close it) and then to editable text. End-of-track notices should reach the listener as well.

Today `Engine::wndProc` fetches the engine and handles four messages. `WM_SETFOCUS` and `WM_KILLFOCUS` go to the listener, `WM_PAINT` presents, and `WM_CLOSE` stops the loop. Everything else goes to `DefWindowProc`, so none of the listener's input callbacks (`onKeyDown`, `onChar`, `onLeftButtonDown`, `onMouseLeave`, `onMusicFinished` and the rest) is ever reached from the window, and the widget, text-node and console routes get nothing either. The need is plain: the procedure has to translate these messages itself.

I want each kind of input in one small helper in an anonymous namespace, so the switch stays one line per message. Mouse messages pass a `MouseKind` and the raw `lParam`. The helper unpacks x and y as the low and high words of `lParam` taken unsigned. It updates `input_.leftDown` or `input_.rightDown` for presses and releases, calls the matching listener method, and then hands the event to `widgetsMouse`. Keys go to the listener and then to `widgetsKeyDown` or `widgetsKeyUp`. The order matters: the listener comes first for mouse and keys.

Characters reverse that priority. When `consoleEnabled_` is set, a grave accent (96) or tilde (126) toggles the console and is consumed. If the console is open, every other character goes to it alone. This check runs before `inputEnabled_`, so the console stays reachable while game input is disabled. Otherwise characters go to text nodes, then to widgets, then to the listener's `onChar`. I could feed characters to the listener first, like keys. But then typing into the console or an edit field would also trigger the game's own shortcuts.

Guards and edge cases come next. Mouse handling needs both `inputEnabled_` and `running_`, while key handling checks only `inputEnabled_`. `WM_KEYDOWN` is acted on only when its repeat count, the low word of `lParam`, is exactly 1. A message that folds several auto-repeats together is dropped whole rather than replayed. `WM_MOUSELEAVE`, under the same two guards, clears both button flags so a release outside the window doesn't leave a button stuck down, and then calls `onMouseLeave`. Whether something requests leave tracking so this message arrives at all still needs a look. `MM_MCINOTIFY` reports a finished track only on `MCI_NOTIFY_SUCCESSFUL`, passing `musicGetCurrent()`. Because x and y are taken unsigned, a captured drag to the left of or above the client area will arrive as a large value. The listener and widgets should be checked for that. I'll also add comments to `WM_PAINT` and `WM_CLOSE` explaining why they return without validating or destroying.

For the routes, I'll use a small accessor that prefers `e.inputRoutes_` when set and otherwise falls back to `engineInputRoutes()`. That keeps production on the real console and widgets, while a test can install recording routes. While the catalogue session runs, the window procedure is swapped for the session's own, so this procedure sees nothing then and needs no special case.

Tests should post messages to a headless window with a recording listener and recording routes, and check several things:
- call order for mouse and keys: listener, then widgets.
- character order: text nodes, widgets, listener.
- both toggle characters are swallowed, and an open console takes every other character.
- the console still toggles with `inputEnabled_` off.
- nothing reaches the listener for mouse input when the engine isn't running.
- a key-down with a repeat count of 2 is ignored.
- button flags track presses and releases and are cleared by mouse leave.
- a successful MCI notice reports the current track.